Saving curves to the curve file format does not preserve smooth curves. Today a smooth curve is written as its raw control points, with the first and last levels forced to 0 and 255. When the file is loaded again the curve can come back with a different shape and different ends, and nothing tells the user. Saved smooth curves should reload as close to what was on screen as the file's whole levels allow. The save should also report how far the reloaded curves stray from the originals, so the caller can warn the user when a saved file will not match exactly.

Right now WriteCurveFile handles every curve the same way. It runs CollectKnots over the curve's points and writes those knots. For a smooth curve it also overwrites the first knot's y with 0 and the last knot's y with 255. For a monotone curve that is fine, because the file's knots are what the curve is. For a smooth curve it is wrong in two ways. The control points of a smooth curve are not the curve, so a reader that treats the knots as monotone will draw a different line. And forcing the ends throws away any end the user moved. The writer has no idea how far off the result is.

I want to save the curve's actual output, not its inputs. I'll build the full lookup table for each curve with BuildCurveTable, using its kind, points and slot count. Monotone curves keep the CollectKnots path, since their knots already reproduce the table. Other kinds get monotone knots fitted to the table with KnotsFittedToTable from engine/knot_fit.h, with a tolerance of one level. One level is the smallest difference whole-number levels can promise, so asking for tighter would only spend knots for nothing. The knot limit is the curve's slot count, plus one for each end that sits at the default, when table[0] is 0 or the last entry is 255. As I understand it, the reader allows two points beyond the slots when they are the default ends. That assumption is worth checking against ReadCurveFile before relying on it. Fitting to the table is better than tweaking the end-forcing hack, because any kind the table builder knows gets handled the same way.

I won't trust the fit's own error figure. After writing, I'll run the bytes back through ReadCurveFile into a freshly initialised CurveData. Then I'll compare each curve's CurveLut entry against the table I built and keep the largest absolute difference. That measures what loading the file actually gives, whatever the reader does with the points. If the reload fails, I'll report 255, the worst possible difference, and still return the written length.

This changes the signature of WriteCurveFile: it gains an int32_t& largestDifference out-parameter. The header and every caller need updating, and callers should decide whether to warn the user. This file now depends on knot_fit, so the build may need that added too.

Tests should cover several cases. A monotone curve should write exactly the knots it wrote before and report a difference of zero. A smooth curve with default ends should round-trip within one level. A smooth curve whose ends were moved away from 0 and 255 should keep those ends after reload. A curve too complex for the knot limit should report a difference above the tolerance. The reported figure should equal an independent reload-and-compare.